On the device, "/.." is the same as "/", so no path a program uses can reach above the root. The model does not behave that way. An absolute name such as "/../beside.txt" is simply appended to the host root folder, and the host then resolves the ".." to a place outside it. A relative name with enough ".." climbs out of the root from the current folder. Programs that step up one level too many therefore read, write, list or change into host folders they should never touch. Every name, absolute or relative, should stop at the device root, as it does on hardware.

Today HostPath hands back the path unchanged when the root is empty or "/", or when the path is relative. Otherwise it returns root_ plus the path. Nothing limits "..", so "/..", "/mnt/../../../x" or "../../../../x" from a folder under the root all end up above root_ once the host resolves them. I want each ".." that would climb above the device's "/" to become ".", because that is what the device does there. For a relative name I need to know how deep the current folder sits below the root. I can get that from DeviceFolder, which probably turns the host's current folder into a device path. If the program's current folder is outside the root, that call fails, and I leave the name as the host gives it.

I do not want to run the name through Normalised and be done. That would collapse "/missing/../beside.txt" into "/beside.txt" and succeed, but on the device a ".." after a folder that does not exist fails. So I walk the components with a running depth. A real name adds one. A ".." takes one away, or becomes "." when the depth is already zero. Empty and "." parts are left alone. Everything else stays for the host to resolve. The depth of the current folder is the count of non-empty components in its normalised device path.

There is one more catch. The host reports its current folder by its real name, so a root_ reached through a symlink would never match it. The constructor should therefore run root_ through realpath when that succeeds. ChangeFolder, WorkingFolder and OpenFolder probably go through HostPath, but I need to check that they do. The test should cover absolute names with doubled slashes and many "..", relative names with "." and ".." mixed, and RemovePath. It should also check that a ".." after a missing folder still fails. Finally, ChangeFolder("..") repeated from deep inside should leave WorkingFolder at "/", and listing "/../.." should show only the root's own entries.